When a best run is replayed, the player's modern play choices have to be swapped for the run's own feel and put back once the replay ends. Today that juggling is done in the replay code with separate copies of two globals, and it would grow messier as more assists and controls join. A replay should play with its run's choices and then give the player's choices back exactly and in full. Anything that asks for the player's own choices during a replay should get the kept-aside ones.

Right now modern play is two loose globals, ModernPlay and ModernParts. The replay code holds PlayersModernPlay and PlayersModernParts so it can restore them after a run that played with its own feel. Every new choice would need another pair of copies there. I'll gather the choices into one PlayChoices value held in Choices, which ModernOn and SetModernPlay read and write. I'll also add a lend/return pair. Lending saves the player's choices only when none are lent yet, so a second lend can't overwrite the originals with a replay's. Returning does nothing when nothing is lent, so it is harmless to call on every exit path. PlayersChoices gives settings and other code the real choices during a replay. ChoicesWithFeel builds the replay's choices from the player's own. If feel is on and the player plays classic, only the feel bit is turned on. If feel is off, only that bit is cleared.

The replay code drops its saved copies and uses lend/return. The settings tests move to the Choices fields. Tests should pin down the classic-player case: feel alone is on and the player's other parts are not carried over. They should also show that a double lend followed by one return restores the original choices, and that a return with nothing lent changes nothing.